Each bench keeps its runs in its own local store. Nobody in the lab can see another bench's runs without copying files around. We want a shared lab store that every bench publishes its ended runs to, and that anyone can read. The command-line tool should let a user set which lab store to use and what this bench is called, and check that the store is reachable and ready. It should also publish any runs the lab lacks or has stale copies of, and list, show and export runs from the lab the same way it does for local ones.

Today the command-line tool only knows the local run store. It has list, show, export, import, delete and analyze against a SQLite file, picked with --store. Export is written inline at the end of the runs function and works on the locally loaded StoredRun. It chooses saveRun or exportRunCsv from the .txt or .csv suffix, and any other suffix fails with status 2. I want the lab store to export in exactly the same way, so I am lifting that block into an exportRun(stored, path) helper. Both the local path and the lab path will call it. That keeps the format rules in one place.

I am putting the lab commands in a separate lab() function instead of threading them through the existing command dispatch. The reason is that they need different things: settings instead of the store path, a LabStore connection, and a network URI. After the existing --store and fit-option parsing, I strip --lab. If it was there, or the command is lab or publish, I hand off to lab(). Fit options such as --shunt, --model and the others in fitValues make no sense there, so in that case I fail with status 2 and say they belong to analyze.

Settings handling covers three cases. "lab bench NAME" trims the name and refuses it if it is empty or differs from printableText(name). "lab set URI" first validates with parseLabUri unless the URI is empty, and an empty URI clears the setting. Plain "lab" prints the URI through withoutPassword and printableText, plus benchName(). Each write calls sync() and checks QSettings::status(), so a settings file that cannot be written is reported instead of silently lost. The usage text says a URI carrying a password is refused, which I am relying on parseLabUri to enforce. I should probably confirm that it does.

Everything else needs a configured URI. I read configuredLabUri(). A problem string becomes a failure that names the settings file, and an empty URI is told to run "kestrel-runs lab set URI". The remaining commands then split four ways:
- "lab check" opens the LabStore and reports the schema version.
- "publish" opens the local RunDatabase and calls markOrphans so abandoned running rows settle first. It then publishes and reports the count, or prints labWaitingLine and exits 1. The exit-status text gains "runs wait for the lab store" to match.
- "--lab list" prints a UUID/BENCH/STARTED/OUTCOME/POINTS/NOTE table, with bench and note passed through printableText.
- "--lab show" and "--lab export" load by UUID. Show prints uuid, bench and published-by ahead of the shared description(), and export goes through exportRun.

The operand counts are 1 for list, 2 for show and 3 for export. Any other shape gets the combined usage error with status 2. So "--lab delete" or "--lab import" are rejected rather than hitting the local store by accident.

The usage text needs the new commands, the --lab option and the revised exit status. The header comment should mention the lab store.

Tests should pin several behaviours:
- A URI with a password is refused with status 2, and "lab set ''" clears the setting.
- A non-printable or empty bench name returns 2.
- Fit options combined with --lab or publish return 2.
- --lab without list, show or export, and wrong operand counts, return 2.
- An unset lab store returns 1 with the "lab set URI" hint.
- Export from the lab rejects suffixes other than .txt and .csv just as local export does.
- Local export still behaves the same after the refactor.